When one of the two game files could not be read at start-up, saving refuses altogether, so edits that belong to the file that was read cannot be saved at all. Saving should instead write the file that was read, keeping a backup of its original beside it, and leave the unreadable file untouched on disk. It should report which file it left alone and why. The fault tests must pin this down, while the other faults keep leaving the folder exactly as it was. Otherwise one damaged file blocks all work on the other.

Today the fault test expects a save after an at-start fault to come back with status NotReadAtStart, naming the unread file in the result's path and reason, with both files byte for byte as they were. The child process replies "saved" with the status, the base64 path, the base64 reason and the two memory tokens, and the parent reads the name at index 2 and the reason at index 3. That matches a save that treats an unreadable file as grounds to refuse everything. Saving now goes ahead with the readable file instead, so the test has to say so.

With the new behaviour the overall status for an at-start fault is Saved. The file that was skipped is no longer in path and reason but in the result's leftAlone list, as a path and a reason. The child therefore adds the first leftAlone entry to its reply, as two more base64 fields after the memory tokens. I use value(0) so that a save with nothing left alone yields an empty entry rather than an out-of-range access, and the reply keeps a fixed shape for every fault. The parent then takes the name and reason from indices 6 and 7 for at-start faults and from 2 and 3 for the others. The memory comparison stays at 4 and 5 in both cases.

The file checks change only for the at-start case. If the definition file was the unread one, the handling file is written and must now equal the edited text in expected.handling. If the handling file was the unread one, the definition file is still rewritten, but the vehicle had no handling line to edit, so its bytes come out the same as before. The existing comparison with the original definition still holds there. The unread file itself must stay as it was. The header comment should say this, since "both files stay as they were" is no longer true for this fault.

Writing a file now leaves a backup of its original beside it, so for at-start faults the folder listing must also contain the saved file's backup. That is default.ide.bak when handling was the unread file, and handling.cfg.bak otherwise, and the listing is sorted again. For the real failures (size limit, read-only folder, folder in place of a file, deleted file) no backup may remain. The save code's fail path now removes the backups it made, so the listing there stays at the two data files, minus a deleted one. This test is where that cleanup gets exercised under real faults, so the listing check should stay exact rather than merely contain the expected names.

The field helper the tests use to show and edit a vehicle is now ShownVehicle instead of FieldsHarness. Both the child and editedTexts switch to it, with the include changed to match. Their calls (show, setValueText, setWheelSizeText) stay the same in this file, so only the type and include need touching here.

The test should pin down four things. An at-start fault gives status Saved, with the unread file and a reason containing the expected fragment in leftAlone. The read file carries the edit, or is unchanged when there was nothing to edit. Exactly one backup appears. The edits in memory survive. For every other fault it should still show Failed, untouched files and no stray backup or temporary file.